When a range download with a known length is saved, every body byte goes from the socket into the process's memory and is then copied again into the file. On fast links, and with many ranges running at once, this double copy costs CPU and memory bandwidth. Where the connection and the file allow it, a fixed-length body should go straight from the socket to disk. Otherwise the current behaviour should stay.

Today the answer reader's ReadExactly always calls Fill() into its own buffer and hands slices to the sink. Every byte passes through user memory. Linux can splice socket to pipe and pipe to file, so I give ByteSource an optional move-to-pipe capability. Its default says no, so other sources keep working unchanged. ReadExactly takes a `direct` flag. Only the content-length path sets it. Chunked bodies pass false.

Read-ahead bytes must still drain from the buffer before any pipe move, or the order breaks. The pipe is created lazily, grown where allowed, and its actual size caps each move. PipeRoom caps it as well, so the pipe never holds more than the sink will accept. A move of zero means the peer closed, which is the same failure as Fill returning false. The reader needs two owned descriptors and a size in the header. This needs UniqueFd's header and a move-assignment on it.

Tests should cover: a body that is partly buffered and partly spliced arrives intact; an early close throws ClosedFailure; chunked bodies keep the copying path.